The tree-shape test firmware covers nesting depth but has no arrays of structures. The planned handling of array elements, which builds the first element from the database and copies the rest, needs a fixture that exercises it. It needs two-dimensional arrays of structures that hold arrays, bit fields and an unnamed union, plus an array whose element type is itself an array through a typedef. Without that, wrong addresses, names or shapes in later elements would go unnoticed.

The fixture source currently ends with the deep nesting chain, the `deep` object and the `_start` entry point for a link without a run-time library. Nothing in it makes array elements with children. Element building is about to change: only element 0 of each dimension will be read from the database, and the others will be copied after it closes. So I want globals that stress that copying. I'll add `Outer table[2][2]` holding `Inner in[3]`. Each `Inner` has a `short v[2][3]`, a bit-field struct with `lo` and `hi`, and an anonymous union of a float and `raw[4]`. I'll also add `Row rows[2]`, where `Row` is a typedef of `int[3]`.

This covers several edge cases. Arrays nest inside elements. Bit fields keep their offsets in copied elements. An unnamed union shows up as `<Anonymous>`. An element whose type is an array must itself be an array node. The shape tests should check several things in every element against the first: the address delta, the type name, the size, the type id, the bit size and offset, and the children. The gdb leaf test should run on this fixture as well, with a higher minimum number of leaves.